The device tests assume that starting a display with any device allowed always reports device kind exactly 1, and the frame comparison takes its software reference from flags 13, expecting kind 0. A display can report a different positive kind, and flags 13 still allow a device, so on some machines the reference frames may not come from the software scan converters at all. Any positive kind should count as "a device", and the reference frames should always come from a display where no device is allowed. Only then do the comparisons mean what they claim.

Today `frames_with` takes a `want_kind` and requires `start_demo` to return exactly that number. The device run passes 1 with `FLAGS_ANY_DEVICE_Z` (15). The software run passes 0 with `FLAGS_HARDWARE_Z` (13). The many `start(..., FLAGS_ANY_DEVICE_Z)` calls in the texture, path and picture tests also assert `== 1`. That ties every test to one particular kind number, when all they really care about is whether a device is running.

There are two separate problems. First, a display that starts with some other positive kind fails all these tests even though a device is driving it. Second, flags 13 do not forbid a device; the shared header comment itself describes them as letting devices in. On a machine whose hardware device comes up under flags 13, the "software" frames would be device frames. Either the comparison fails on the kind check, or, if the expectation were loosened, it would quietly compare a device against itself. The reference has to come from a display that allows no device, whatever the machine has. In the test header I add `FLAGS_NO_DEVICE_Z` = 9: page flipping and a z-buffer, with no device allowed. I also reword the comment there, since it no longer fits every constant.

For `frames_with` I replace the kind parameter with a bool `device` and check `kind > 0` against it, printing the kind in the failure message so a wrong one is visible. Frames are drawn only when `kind >= 0` and `(kind > 0) == device`. The separate `kind >= 0` guard matters: a negative return probably means the display failed to start, and drawing poses on that would produce garbage or crash. This way it yields an empty vector, which the following `ASSERT_EQ(size, POSES)` reports cleanly. I keep `stop_demo` unconditional, as it is now, so a half-started display is still torn down. I considered keeping an int and comparing against a "minimum kind", but a bool says what the test means and stops anyone from reintroducing a specific number.

The same switch goes into the two bv-render comparisons, `TheDemosOwnFramesMatchThroughBvRender` and `TheDemosFramesWithItsOwnSheetAreAlmostIdentical`. Their software side passes `FLAGS_HARDWARE_Z` now and takes `FLAGS_NO_DEVICE_Z` instead. The file's opening comment changes from "flags 13" to flags 9, with a note on why. In the other device test files, every `ASSERT_EQ(start(...), 1)` becomes `ASSERT_GT(..., 0)`. That includes the `FLAGS_ANY_DEVICE` case in `EachPixelTakesTheTexelNearestItsSample`. Other users of `FLAGS_HARDWARE_Z`, or other places that expect kind 1, probably also need a look.

The tests should establish two things. With flags 15, any positive kind is accepted and frames are compared. With flags 9, the kind is 0 on every machine, so the software reference really is the scan converters. Both runs must produce one frame per pose, and a start failure must show up as a size assertion rather than as drawing on a dead display.